The --encoding option accepts any number and silently keeps only its low byte. So --encoding=357 is taken as 0x65, which is 866, and --encoding=261 is reported as an invalid codepage instead of a bad number. A key is one language-driver byte. A number above 255 should be refused with the usage text, like other out-of-range numeric options, rather than wrapped onto some other codepage.

In apply_option, opt_encoding reads the value with read_number bounded by INT_MAX, then masks it with & 0xFF before looking the byte up in dbf_codepage_map. Any large number therefore wraps. 357 lands on 0x65 and passes, and 261 lands on 0x05 and fails as "Invalid codepage". The current command-line test even asserts the wrapping. The fix is to cap read_number at 0xFF and cast the number straight to uint8_t. Out-of-range values then take the same path as --port=70000: read_number fails, apply_option returns false, and the usage text comes back with status 255. I prefer this to keeping the mask and rejecting after it. The wrap is exactly the problem, and a range bound keeps encoding consistent with the other numeric options. climits is no longer needed once INT_MAX is gone.

In the tests, --encoding=357 moves into the list that expects golden_usage. --encoding=261 leaves the invalid-codepage list, since it would now hit the usage path too. --encoding=101 should still succeed, and 5 and 255 should stay "Invalid codepage" because they are in range but not keys. 4294967299 is already in the usage list and should stay there. The old comment about 0x165 goes.